Several source files don't match the project's formatting rules. Some put a single-statement `if`/`else if` body on the same line as the condition. Others have lines that run past the column limit. In `TextItem::read`, the alignment and vertical-alignment mappings are packed one per line. Bring this code into line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

Today `TextItem::read` maps the `align` string to a horizontal flag and the `valign` string to a vertical flag. `align` can be left, center, right or justify. `valign` can be top, center or bottom. Each branch is written as a one-line `if (...) h = ...;` or `if (...) v = ...;` chain. The formatter wants the controlled statement on its own indented line, and the same pattern shows up in `ShapeItem::read`'s line-style mapping and in `pageSizeByName`. So this is a mechanical reformat, probably produced by running the project's formatter configuration. I'm not hand-tuning anything. I could wrap the bodies in braces instead, but that goes beyond what the formatter produces and would make later formatting runs churn.

The logic has to stay exactly as it is. `h` and `v` still start at -1. An unknown value still sets the error message only when `error` is non-null and still empty. `m_flags` is still built from `std::max(h, 0) | std::max(v, 0)`. Nothing in this file is long enough to need wrapping.

Across the other files, over-long expressions are split at operators or arguments, and a one-line `DbCheckBox::bind` body moves onto its own line.

No new test is needed. The existing alignment parsing tests, including the error text for an unknown alignment, should pass unchanged, and a formatter dry-run check should report no differences.